When the whack-a-mole game ends, it restarts the pet's automatic behaviour even if that behaviour was held still when the game began, for example by do-not-disturb. Also, when the game or the clones end and the pet is raised, the pet can cover an open alert or sheet. After the game, the behaviour should be as it was before. The pet should never be raised over a dialog.

Right now endGame restarts the behaviour system whenever m_behavior.isActive() is true. That is only the user's on/off setting. If do-not-disturb or the message bubbles paused scheduling, the behaviour is still "active" but not running, so the game's end sets the pet walking against that pause. I want to record m_behavior.isRunning() in startGame and have endGame restart the behaviour only if that record is set and the behaviour is still active. I'll consume the record with std::exchange so a later end cannot reuse it. A restart in the middle of a game is a trap: the first game has already stopped the behaviour, so the second start would record "not running". I therefore take the snapshot only when no game is active yet. The test should cover both holds (switched off, and paused) and check that the behaviour stays still and isActive is unchanged. It should also check that a mid-game restart still gives back a behaviour that was running before the first game.

Separately, dismissAllGameCats calls pet->raise(). That can lift the pet over an alert or sheet that sits in the same floating level. I'll go through PetWindowHost::bringPetToFront instead, which keeps the pet below an open alert. MultiPetManager::dismissAllClones needs the same change, and the X11 stacking test should check that a sheet stays over the pet after the call.